The dialogs with masked input fields, such as date filters, due dates, birth dates, time fields and decimal factors, each apply Qt's input mask directly. Any fix or tuning of how masked fields behave must be repeated at every spot. All masked fields should behave the same way, and that behavior should be defined in one place.

In TFdatumfilter, DatumVon and DatumBis get kMaske through a plain setInputMask call in the loop that also sets the tooltip. The same direct call appears across the project with masks like "99.99.9999;_", "9,9;_", "09.09.9999;_" and the conditional ">A;_"/">AA;_" in TFSchiessartDef. I will add a shared helper in platform/fenster/eingabemaske.h that takes the line edit and the mask, and switch every call site to it without changing the mask strings. I prefer a free function over a QLineEdit subclass because these widgets come from factories like NeueEingabe, zahlFeld and eingabe, and some probably return plain QLineEdit. Changing their types would touch far more code.

I need to watch two edge cases. TFSchiessartDef::Laden sets the mask each time it loads, so the helper must be safe to call again on the same widget. Fields like Faelligkeit already install their own event filter, and the helper must not disturb it. A test should check that inputMask() still returns the given string after the helper runs, including after repeated calls. It should also pin down whatever shared behavior the helper adds.